Loading a series through the "load" key marks where its efficiencies came from, but other ways of reading a result file do not. Any caller that reads a grid file directly gets efficiencies no standard is known to have given. Counting a standard again then fails to empty what it gave. Every read of a window's result file should mark them the same way.

Today the save/load header describes Load as the open dialog, LoadGridFile, and then MarkLoadedEfficiencies for each filled grid, the standards that show an efficiency being taken as its source. That marking lives in a local markLoadedEfficiencies callback in the toolbar source. GridFileIO mode 1 itself never marks. So any reader other than this key that does not call MarkLoadedEfficiencies itself, as the tests do, gets unmarked efficiencies. The fix I want is a single door: GridFileIO in methods/toolbar/grid_file_io.h does both modes and marks on read. WriteGridFile and ReadGridFile become building blocks that only it calls. I prefer this over making every caller pass a marking callback, because forgetting the callback is exactly the bug. The load key then just calls GridFileIO with mode 1, and the header comment here has to say so.

Edge cases: the BETA window (Mereni4) filled from a paragraph-5 record file must be marked too, and so must Mereni8's own record file. Tests should save and load through the window with modes 0 and 1. They should check that counting a standard again empties its efficiency while a typed activity stays.